When a page with unsaved work asks before being left and the user chooses to stay, nothing outside the dialog shows that this happened. Nothing shows either whether the question is still waiting on screen. Tests and other code need to check both directly, without guessing from dialog titles.

The controller already shows page dialogs through showJavaScriptAlert, which takes a completion that says whether the first button was chosen. The leave-page question probably goes through that path. The controller keeps no record of it, so a test can only watch for a message dialog by its title and infer the rest. I want two plain read-only facts on the controller: how many times the user refused to leave, and whether a leave-page question is open. I track open questions as a count, not a bool, because a second question could arrive before the first is answered. A bool would then clear too early.

The count has to go up when the question is presented. It has to go down in the completion on every path, including a dialog closed with the window. The refusal count rises only when the user chooses the button that keeps the page; I still need to confirm which button that is. A test should quit, choose to stay, and then check three things: the refusal count is one, no question is open, and the field keeps the text that was typed.